The test helper that builds small JPEG pictures for the image cache tests takes its settings in a struct called JpegSpec, and both the struct and its arguments and locals are named "spec". In code that deals with JPEG headers and the format itself, "spec" reads like the JPEG specification or a frame header rather than the settings for one generated picture. This makes the tests harder to read. I want the struct and its uses renamed to say plainly that they hold the parameters of the generated picture. Behaviour, fields and defaults stay the same, and every test that uses the helper is updated.

Today the shared test header defines a plain struct, JpegSpec, holding width and height, an rgb colour, a colour space, a progressive flag and oneScanPerCoefficient. MakeJpeg takes it by const reference as "spec". It sets up a libjpeg compressor writing to memory and picks the number of input components from the colour space: one for grayscale, four for CMYK, three otherwise. When oneScanPerCoefficient is set it builds a hand-made scan list. Otherwise it turns on simple progression if progressive is set. It then writes rows of a single colour and returns the bytes. JpegClaiming makes a default picture and patches the size in its SOF0 or SOF2 frame header.

The issue is naming, not behaviour. These helpers sit right next to talk of frame headers, markers and scans, and "spec" there suggests the JPEG specification or something parsed out of a header. The struct is really a set of inputs to a generator. I want a name that says that, so JpegParams for the type and "params" for the argument and the locals. I am keeping the field names as they are. Each one already says what it controls, and renaming them would widen the change for no benefit.

I considered adding a type alias so the old name keeps working for a while. I am not doing that. Only test code uses this struct, so keeping both names would just leave two words for one thing. A clean rename that the compiler enforces is simpler. MakeJpeg and JpegClaiming keep their names and signatures apart from the parameter type. Their bodies change only in the identifier they read from.

Other code has to follow. The image cache test imports the type with a using-declaration. Its local Jpeg(w, h, rgb, space, progressive) helper builds and returns one, and the manyScans lambda in JpegPicturesDecodeWithinTheBounds fills one in and sets oneScanPerCoefficient before calling test::MakeJpeg. All of these move to the new type and local name. There may be other users of the header elsewhere, so I will search the project for JpegSpec and for the struct's uses before I finish. Anything missed will fail to build, not misbehave, because the old name will no longer exist.

No new test is needed, because nothing observable changes. The defaults stay as they are. The component count, the scan layout, the pixel fill and the SOF patching in JpegClaiming produce the same bytes. What proves the change is that everything still compiles and the existing image cache tests pass unchanged. That includes the size-before-decoding checks that use JpegClaiming and the bounded-scan case that relies on oneScanPerCoefficient. If any of those results shift, something other than a rename crept in.